On a German keyboard the decimal key types a comma, and the numeric pad dialog and the small number edit do not treat it as a decimal mark. In the pad the comma is ignored, so "12,5" comes out as 125. Where an entered text is read as a number, the comma ends the number, so "12,5" comes out as 12. Both are silent wrong values sent to a machine controller. Typing a comma, or pressing the number block's decimal key on any layout, should give the same result as typing a point. This has to hold whatever the process locale is.

Today the keypad dialog's key mapping, PadKeyOf, takes the point as a typed point only when the Unicode key is '.' or the key code is WXK_NUMPAD_DECIMAL, with no modifiers. A comma falls outside the table, and the pad's key-table test pins that down as giving nothing. On layouts where the number block's decimal key reports KP_Separator (WXK_NUMPAD_SEPARATOR), that key gives nothing either. NNumEdit::OnChar skips characters it accepts and swallows the rest, so a comma disappears. ControlUnitConversion::ReadEnteredNumber hands the text straight to ParseDoubleLikeAtof, which stops at the comma.

The fix belongs at the point of entry rather than in the locale. I don't want to depend on setlocale, because the program may run under "C" or "de_DE.UTF-8", and the same keys must give the same number under both. So I'll add a small shared predicate, IsDecimalMarkCharacter, declared next to the key table, that treats the point and the comma as decimal marks. PadKeyOf uses it together with both numpad codes, and the result stays kTypedPoint. That way the pad hands back "12.5" whichever mark was typed. In NNumEdit, a decimal-mark character that the edit does not otherwise accept goes in as "." and replaces the current selection. It is not swallowed.

Text can still reach ReadEnteredNumber with a comma from other paths, such as a scripted prompt or pasted text, so the reader also gets a normalising step, WithDecimalPoint. I'm keeping it deliberately narrow. It replaces a comma only when there is exactly one comma and no point. With two commas, or a point already present, the text could be a thousands grouping or simply malformed, and I would rather keep atof's reading than guess. The conversion also has to keep honouring range limits. For example "2147483,648" must still overflow to nullopt, and "-0,0005" must still round half away from zero to -1.

Modifiers need care. A comma with Ctrl is no typing in the pad, so the HasAnyModifiers guard stays in front of the comma check. In the edit the existing HasModifiers skip already covers Ctrl and Alt. Within the pad itself, several marks should collapse to one. I expect "1,2,5" to give "1.25", and I assume the pad's state machine already ignores a second point. A leading ",5" should give "0.5", as a leading point presumably does. Both of those still need checking against the pad state.

The tests need to pin down several things. In the pad's typed-key cases, "12,5E" should give "12.5". In the key table, ',' alone maps to kPoint, and so do WXK_NUMPAD_SEPARATOR with ',' or with no character, and WXK_NUMPAD_DECIMAL with ','. Ctrl+',' should give nothing. A new test loops over the "C" and "de_DE.UTF-8" locales and types both "12,5E" and "12.5E". For each it checks that GetText is "12.5" and that ReadEnteredNumber gives 12.5, which covers the "125" and "12" failures at once. Afterwards it restores the saved locale so later tests are unaffected. It should fail the assert when the German locale is missing, rather than silently passing.

The small-controls edit test gains a "12,5" case shown as "12.5" under both locales. The conversion tests gain the comma cases, including the feed-override item with "87,5".